The speech test program seeds its temporary directory by copying the shipped language catalogue by hand with an inline QDir/QFile loop. Other tests probably need the same setup, and copying like this invites drift between them. One shared way to stage the catalogue is wanted so every test sets it up identically.

Right now main() creates a QTemporaryDir, makes a "Language" subdirectory in it, and copies every file from LECTAVO_SOURCE_DIR "/data/Language/" into it with QFile::copy. Any QFile::copy failure is ignored, and the source path is built from a compile-time macro. Other tests that need the shipped catalogue probably repeat this same loop, so a fix to one copy would not reach the others. I want a single helper in testsupport, a testing::CopyShippedCatalogue taking the target directory, and this file just calls it with dir.path().

With the copy moved out, this file no longer needs QDir or QFile, so I drop those includes and pull in testsupport/PortableCopy.h. The helper has to keep the current behaviour: create the Language subdirectory and copy only plain files. It also needs to be in the testsupport build target. Any other tests that copy by hand should move to it too, which still needs a look. A test should check that after the call the temp Language directory holds the same file names as the shipped one.